In the plugin, the advice a user draws in the editor only reaches the instance's kept settings when the editor next polls the processor. A host that saves its project in between stores the old advice, so the drawn one is lost on reload. Every change made on the screen inside a host should be kept by the instance at once. A state the host restores while the editor is open must also not be overwritten by a draw that happens before the editor has noticed the restore.

Today the screen's settings reach the processor through the editor. The constructor copies `mainComponent.getSettings()` into `settingsHanded` and hands it to the processor, in case the screen drew another advice because the kept one is no longer in the sets. After that, `lookAtProcessor` compares the screen's settings with `settingsHanded` and pushes them when they differ. That only happens on the editor's poll. In the window between a draw and the next poll, `getStateInformation` serialises stale settings. The existing test hides this because it calls `editor->lookAtProcessor()` before taking the state.

I would rather have the screen send every change of its settings to the store straight away when it runs in a host's window. The `Window` comment already sets the rule for the host case: nothing waits for the user, and the host may close the window at any moment. With that in place, the handing-over in the editor's constructor and in `lookAtProcessor` becomes redundant, so I drop it along with `settingsHanded`. `lookAtProcessor` keeps its job of noticing note-ons, bar draws and state restores.

The tricky case is a restore while the editor is open. If the screen draws before the editor sees the new restore count, an eager write could clobber the restored state with settings derived from the old ones. The write path probably needs to respect a restore the screen has not yet taken in; that needs a look at how the store and restore count interact. The tests should pin both sides down. The first test draws until the advice differs from the one captured at opening, then saves without any `lookAtProcessor` call, and the restored instance should show the drawn advice. The second test restores `chosenSettings()` with the editor open and draws once. It checks the processor still holds the restored settings, then checks that `lookAtProcessor` brings "en-studio-desk.mwh" and item 3 to the screen.